The test suite carries duplicated helpers. The same script-building routine that clears the focused text entry and types a name appears in more than one test file. The same popen-based routine for running a shell command and capturing its status and output is also copied across tool tests. Each copy is written out by hand. These helpers should live once in the shared test support, so that fixes and behaviour stay in one place.

Today the scoreboard run tests define a local `typed(word)`. It emits "key backspace" fifteen times and then one "key c" line per character. The fatal-error run tests carry an identical copy. Separately, the level-lab tests and the text-table tests each hand-roll a popen/fgets/pclose loop into their own `Program` and `ToolRun` structs. Both append " 2>&1" and map a non-exited status to -1. I want a single definition of each in the GameRun support header and source. The typing helper becomes `typedInPlace`, which says what it does: it replaces whatever the entry offers. The command runner becomes `runCommand`, returning a `CommandRun` whose status defaults to -1. I keep the loop bodies identical, including the fifteen backspaces and the 512-byte buffer, so no test script or captured output changes.

In the tool tests I alias the old struct names to `CommandRun` rather than renaming every use. That keeps those files' edits small. The includes they no longer need (<array>, <cstdio>, <sys/wait.h>) can go. The support source needs <array> and <cstdio>, and probably already has the wait macros from `runGame`. The text-table test has to include the GameRun header now. In this file I only delete the local `typed` and switch both call sites. No new test is needed. The existing scoreboard and fatal-error runs, which submit "ada", should still pass unchanged.